In the tab wizard, two tabs can end up with the same caption. This happens when the user renames one tab to a held-back row's caption and then renames a second tab to that same caption. If the first tab is then deleted, or renamed to something else, the caption must stay taken, because the second tab still has it. Refilling the list should then pass over the held-back row with that caption and bring in the next one. Otherwise the list shows two tabs with one caption. I want tests that pin down both the delete and the rename-back cases.

The current refill test covers only one rename: row 3 (Cyd) becomes "Dee". The list is then refilled either with "Re - add" or by deleting row 1. In both cases the held-back Dee row is skipped in favour of Eve. That test says nothing about a caption that several rows hold. The result table now lets a rename share a value, and a look-up returns the first row that took it. When that row is removed or renamed away, the look-up should find the next row that took it. The wizard relies on this when it decides whether a held-back row's caption is still taken. If it only remembered the first holder, the caption would probably look free once Cyd went, and the refill would bring in the held-back Dee beside the renamed Bob.

I want the wizard-level test to drive exactly those paths. Each case needs three things: a list of renames, each a row and the caption to type; which row to select for "Delete..."; and a name for SCOPED_TRACE. The refill string alone no longer tells the cases apart. The two existing cases keep a single rename of row 3 and delete row 1 where they delete. The new "shared, holder deleted" case renames row 3 then row 2 to "Dee" and deletes row 3. It should end with Ann, Dee and Eve showing 5, 4 and 1 mails. The new "shared, holder renamed" case renames row 3 back to "Cyd" and re-adds. It should show Ann, Dee, Cyd and Eve with 5, 4, 3 and 1. I could write these as separate tests, but the wizard setup is identical, so looping over the renames inside the one table-driven test keeps it compact.

On the production side, MergeItems still calls plain Rename when it gives the survivor a caption that a member being merged away held. That should share instead, so that a row outside the merge which also has the caption keeps it. Its comment should say so. The table-level test for the look-up is its own concern: several spellings among the sharers, the next sharer being found after a removal or a rename away, and the value becoming free once no listed row has it, even though an unlisted row does.

The wizard test should pin down the final captions and the per-tab mail counts. Above all, the held-back "Dee" must never appear as a second tab in either shared case.